The startup and scan benchmarks each carry their own copy of the same scaffolding: the scan-only configuration, the temporary home, starting the app with the test environment, stopping it, reading its child processes from /proc, and deciding when it has settled. These copies already drift. One leaves the runtime folder with default permissions, which Qt expects to be private. Another parses child PIDs slightly differently. The shared benchmark support code should own this once, so both benchmarks measure under identical conditions and a fix in one place applies to both.

Right now the shared support code only offers the environment builder, a CPU tick reader for /proc/<pid>/stat, file writing and a median. Each benchmark's runOnce builds the rest itself. It makes the config directory and a "run" directory. It fills in a JSON object with repoPaths, appMode "regular", and keepAwakeOnLaunch, showIssues and showRunnerMonitoring all false. It writes that to .config/quorvane/config.json. Then it sets the environment, forwards stderr, sends stdout to the null device, starts the app, and later terminates it, killing it after a 10000 ms wait. The startup benchmark also has a private hasChildren that only checks whether any task's children file is non-empty. The scan benchmark walks the same files but splits them into PIDs so it can read each child's cmdline.

The problem is duplication that has already drifted. The "run" folder is created without tightening its mode, so Qt may complain about the runtime directory permissions. Whichever benchmark someone fixes, the other keeps the old behaviour. I want one place that builds the scan-only config and the home, sets the runtime folder to owner read, write and execute only, and then writes the config file. I should still confirm that writeFile creates the missing parent directories, because the callers will no longer mkpath .config/quorvane themselves.

For child processes I'd rather expose the list of PIDs than a yes/no check. The scan benchmark needs the PIDs to inspect git arguments, and the settle loop can simply test whether the list is empty. That avoids keeping two parsers of the children files. Parsing has to tolerate blank tokens: the file is space-separated, so I trim each piece and skip empty ones. An unreadable task entry is skipped, because threads can vanish between listing and opening.

The settle detection moves over as it stands. It polls every 100 ms and treats the app as quiet only when its own CPU ticks are unchanged and it has no children. It returns once that has held for at least 1500 ms, measured on the caller's clock, so settle time stays relative to launch. A negative tick reading means the process is gone, which remains fatal. The result needs both the tick count and the moment quiet began, so a small Settled struct in the header carries cpuTicks and quietSince. Converting ticks to seconds through sysconf(_SC_CLK_TCK) belongs next to the tick reader. Start and stop become helpers that take the caller's QProcess, so the caller still owns the clock and the process lifetime.

Alongside this, the header needs declarations for everything new. The scan benchmark keeps its scanIntervalMinutes override by inserting it into the shared config before writing. Both benchmarks lose their now-unused includes. A useful check is that both benchmarks produce a config file with identical base keys and a private run folder. Another is that childProcesses returns exactly the PIDs of live git children for the scan run and an empty list once the app is idle.